When I use Detect in the editor on a program built with Qt Quick, the bundle comes back with the Qt libraries and plug-ins but without any of the QML modules the program imports. The program then fails on the target machine because its imports cannot be found. The command-line tool can take the QML sources into account, but the editor never asks for them. When the detected program loads Qt's QML library, Detect should ask for the folder of the program's QML sources and include the modules those sources import. If I cancel that choice, detection should go ahead without the QML modules. The editor should also remember the folder it was last given.

Right now TDetectCommand::Run wraps a single Detect_Bundle call in a TProgressRun. It passes the program, an empty plugins folder, Loaded_Libraries and the progress, and nothing else. Detect_Bundle can now take a QML sources folder as a trailing argument, and the CLI already passes one. The detector only collects QML modules when that folder is non-empty, so the editor bundle never contains any. The editor needs a way to supply the folder.

I don't want to ask every user for QML sources, because most programs are widget-only. So the first pass runs without QML sources. Only if that detection succeeds and the bundle includes a file whose name starts with libQt5Qml.so or libQt6Qml.so do I ask for a directory and detect again with it. Matching on the name prefix covers both the bare soname and versioned names. Running a second detection costs some time, but it avoids prompting before we know whether the program uses QML, and we can't know that without detecting first. To keep both passes identical apart from the sources folder, I'm moving the progress-wrapped call into a TDetectCommand::Detect helper that takes the sources folder.

For the prompt, I'll use TFileDialog::Existing_Directory with ShowDirsOnly. It starts in the last chosen folder, stored in d_qml_sources, or in the program's folder the first time. An empty result means the user cancelled. In that case the first detection stands and the remembered folder stays unchanged. If the second detection fails, the existing !detection.Ok path reports it as usual. The header needs the new member and the two method declarations, and the file needs the algorithm header for std::any_of.

Tests for the detector belong with the bundle tests. The fake Qt Quick installation there has sources in app/qml importing QtQuick, Controls and Layouts. A test should check that those modules come in whole with their plug-ins' libraries, and that Particles, which isn't imported, stays out. The dialog-driven flow in the editor is harder to cover automatically. At a minimum I need to check by hand that a widget-only program never triggers the prompt.